When a batch of several presentations is converted, each job waits for its office application to start from scratch, even though the next job is already known. We want the next job's application to start warming up while the current job is still finishing, once that job has printed. That shortens long batches. The last job, and a job that fails before printing, should not trigger this.

Right now FrmMain::runJobOffUiThread hands source, target, position and options to convertJob on a worker thread. convertJob either calls services_.convertJob or converter_->ConvertPresentation. No layer knows whether another row follows, so the converter can never get the next application started early. The only place that knows is BatchDriver::cmdConvert_Click. It counts rowCount once per press, so "another job follows" is exactly position < rowCount. Rows added during the press are not counted and do not count as followers. I'll carry that boolean down through convertRow, the JobRunner signature, the lambda in FrmMain's constructor, runJobOffUiThread and convertJob, and finally into ConvertPresentation. There the Converter decides when to ask for the next application, after print and before close/quit. I could have had the converter query the job list itself, but that would tie it to the batch's row counting. A plain flag keeps the decision with the batch.

ConvertPresentation gets a default of false, so other callers keep working unchanged. The injected services_.convertJob hook keeps its current signature and simply does not receive the flag. Tests need to pin down three things. The batch passes true for every row except the last counted one, and a single-row press gets false. With true, the converter asks exactly once, right after printOut and before close and quit. It asks nothing when the flag is false, or when open or printOut fails.